The roll and single-page PDF renderers each use their own way of writing a PDF beside its destination and then renaming it into place. That path is separate from the one used for other atomic file replacements. As a result, an overwritten PDF does not keep the old file's permission bits, and the hidden temporary file is always visible in the folder while it is written. I want one staging behaviour for all of these writes, so that replacing a file behaves the same everywhere.

Today the shared render steps declare a `StagedPDF` class. It builds a hidden path in the destination's folder from a prefix such as ".tolve-roll-", a UUID and ".pdf". It deletes that file in its destructor unless it was moved, and `moveToDestination` calls `::rename` and then `syncParentFolder`. Nothing touches the disk when it is constructed. Meanwhile `replaceFileAtomically` has its own protocol, which gives new files 0644 less the umask. The aim is for the general `StagedFile` facility to cover both. It can stage unnamed or under a hidden ".tolve-…" name. Its `replaceTarget` keeps the replaced file's permission bits and gives a new file 0666 less the umask. So `StagedPDF` goes away, together with the now unused `<string_view>` include and `syncParentFolder` in the atomic-file header. Any other callers of those still need a check.

In both renderers the staged file becomes a `std::optional<StagedFile>`, emplaced inside the existing try block with "page" or "roll" and ".pdf". Creating it can now fail on the filesystem, and that failure should surface as the same localized "cannot create the PDF" error. The writer's `maskFolder` is set to `staged->folder()` so that compression temporaries stay beside the staged file. The doc comments in both renderers need updating. Tests should cover a few cases. After a verification failure or a cancellation, the destination must keep its bytes and nothing staged may remain. An overwritten PDF must keep its permission bits. Symlink-at-destination behaviour still needs a look under the new facility.